When a game data file such as a picture is missing or cut short, the start stops with an error under the game's name, which is right. But if the broken file is only found while the logos and loading screen are showing, the game has already counted itself as started. On a first run, with no saved files yet, it then writes player and statistics files on the way out, as if a game had been played. A failed start in the opening should leave the saves folder exactly as it found it, and the existing test should cover that case.

Today `run_game` catches the exception, releases the log buffer, and calls `AbandonStart` only when `app` exists and `started` is false. `AbandonStart` is what keeps the players and the statistics from being written at the end. Once `started` is true, an error falls through to the normal shutdown, and that shutdown saves. The group pictures are loaded behind the logos, so a broken `data/images/coin.png` is found after `started` is set. The in-the-loop cases in `BrokenDataFilesStopTheStart` reach that point, which is why the test expects `config/registry.txt` to exist exactly when `c.in_the_loop` is true.

The current test does not notice the problem. It always writes `saves/profiles.dat` with "Ann" and `saves/stats.dat` from a session before the run, and it only compares the bytes afterwards. A shutdown that rewrites the same content would pass. On a first run, though, nothing is there to begin with, so anything written at exit is a new file the player never made. That is what I need to pin down.

For the fix I am not moving `started`, because other code probably relies on it meaning the game loop was entered. I am also not dropping the saving from shutdown. Instead the application records whether a frame of the first screen after the logos and the loading screen has been drawn, and exposes that as `opening_over()`. The catch then abandons the start unless `started && app->opening_over()`. An error during the opening counts as a failed start, and a later error still ends a real game with its usual saving. Where `opening_over_` gets set in the frame drawing, and that it begins false, still needs to be done and checked in the application code.

In the test, each case now runs inside a loop over `fresh` in {false, true}. The fresh pass is skipped unless `c.in_the_loop`, because an early failure never reaches shutdown and has nothing new to show. When `fresh` is true I create only the `saves` directory and none of the files. `bytes_of` on a missing file is then whatever it returns for that, probably an empty string, and the byte comparisons stay as they are. On top of them I assert that `saves/profiles.dat`, `saves/stats.dat` and `saves/results.bin` do not exist after the run. The `SCOPED_TRACE` gains ", no saves yet" so a failure shows which pass broke, and the whole body moves inside the inner loop so each pass gets its own `Folder`.

Some checks hold in both passes: the return value of -1, the named file in the error text, the first line of that text also appearing in the log, the caption being "Zelkor", and `config/registry.txt` existing exactly when the failure was in the loop. The registry check means the fix must not hold back that file, only the player's saves. I expect `results.bin` to be written by the same end-of-game path, but whether `AbandonStart` covers it is worth checking, since the test now requires it to be absent.

One edge case: if the app throws before `opening_over()` could ever become true, the new condition abandons the start whether or not `started` is set, so the early cases, where `started` is false, behave as before. Errors after the opening are not covered by this test, and they keep the saving behaviour as intended.